When a script runs a plain `get` (no new-only, dry-run or filters) and names a path the instrument does not have, the fetch tool reports success with exit code 0. It also reports success when the instrument has the file but sends nothing for it. Either way, a script that trusts the exit code thinks it has data it does not have. Such paths should count as failures: a non-zero exit, one error line on stderr each, and an entry with a reason in the JSON `failed` list. A requested empty folder should still count as success.

Today only the walking modes learn which requested paths are missing. `walk` stores the `RemoteWalk`'s missing list in `m_notFound`, and the exit codes check it. A plain `get` skips the walk on purpose, because the comment says it should go out exactly as the window's request would. So `request(m_options.paths)` sends the paths as they are. The instrument answers nothing for a path it lacks, `m_notFound` stays empty, and `onDownloadEnded` sets `kDone`. The same thing happens when a file exists but no outcome comes back for it.

I could walk up front for every `get`, but that changes the plain request path and costs a listing on every run. Instead I will check afterwards, and only for the paths that got no answer. After a clean download I go through `m_result.requested`. A path counts as answered if some `FileOutcome` has exactly that remote path, or a path under it followed by a slash. If a path got nothing, it is either an empty folder (fine) or a file that was not delivered. To tell them apart I walk just those silent paths, non-recursively. The walk's missing list becomes "not on the instrument". Paths it resolves as files (`fileTargets`, which I probably still need to confirm or add on `RemoteWalk`) become "the instrument sent nothing for it". Folders are ignored.

To make this work, `walk` must take its targets instead of reading `m_options.paths`, so `runGet`, `runLs` and `runVerify` pass them explicitly. Missing paths and silent files are two kinds of the same thing, so I will replace `m_notFound` with a list of (path, reason) pairs and add one helper that both records an entry and prints it to stderr as "path: reason". The JSON summary then appends these pairs with their own reasons instead of a fixed string. Every existing `m_notFound.isEmpty()` check moves to the new list.

The hard part is ordering. The summary used to be printed from `onRecordUpdated`, once the record was durable. Now there are two asynchronous events: the record write and the check walk. So I will move the summary into its own function and track the check with `m_checkingSilent`. `onRecordUpdated` summarises only if no check is running. The walk's callback summarises only if `m_awaitingRecord` is already false. Whichever event finishes last prints the summary. The empty-request path in `request` used to call `onRecordUpdated` with an empty problem. That was only a route to the summary, so it should call the summary directly. When the check finds something and the code was still `kDone`, it raises it to `kSomeFailed`.

Edge cases: I skip the check when the session is no longer connected, and the link-lost branch never runs it, so `kLinkLost` stands. If the check walk itself fails, the existing failure handling in `walk` calls `finish` directly. I still need to look at how that interacts with the pending record wait. Also, a path that is a folder on the instrument but got no files is correctly treated as quiet success.

The end-to-end test should extend `getFileAndFolder`. It makes an empty folder on the bench, then runs `get --json nothing.tif empty`. It should expect exit code 1, exactly one `failed` entry whose path is `/TARVELO/nothing.tif`, and exactly one stderr line. That pins down three things: a missing file fails, an empty folder does not, and each unfetched path is reported only once.